The parameterized test suites for the buttons (labels, colour and blink state, blink timing, click handling) come out with names that say little about each case. When one fails, or when I want to filter a single case, I have to count positions in the value list to find it. Each instance should instead carry a short, readable name built from the fields that tell the cases apart: the label text and split, the active and blink flags with the colour, the press and release points. The same is wanted in the other parameterized suites across the test tree.

Every INSTANTIATE_TEST_SUITE_P in this file passes the shared ::tralindo::testing::ParamName() generator. Whatever it produces, it is one generator for every parameter type, so it cannot know which fields of LabelCase, StateCase, BlinkCase or ClickCase make a case recognisable. The resulting names are probably either bare indices or a long dump of every field. Neither helps a reader, and both break as soon as a case is inserted.

I give each suite its own name function taking ::testing::TestParamInfo of its case type, and I pass only the telling fields to the tralindo CaseName helper, mixing literal labels with values. For labels I use the first 12 characters of the text plus "da". The truncation keeps kLong, which contains 99 'w' characters, from producing an absurd name. For StateCase I use aktiv, blink and color. For BlinkCase I use color and startTimer, so the row starting at INT32_MAX - 100 gets a name that includes a large positive number. For ClickCase, held picks the prefix "pressed_at" or "not_held_at", and the press and release coordinates follow. I keep the choices local rather than teaching the generic generator per-type rules, because only the suite knows what matters. The other suites (intervals, driver codes, lesson resets, end rules, piano tones, replays, note-window strokes and strips, frequency folding) get the same treatment.

The hard part is that gtest requires names to be unique within a suite and made of letters, digits and underscores. CaseName therefore has to cope with u16 text, '|' and '.' characters, negative integers and floats such as 65.4. I still need to look at how it sanitises these. Uniqueness is the other risk. Two label rows could share their first 12 characters and only differ in da, and two click rows could share coordinates and differ only in held. I need to check each chosen field set against the listed values so no two rows collide. A collision would make gtest reject the suite at registration.

The check is to list the tests and confirm that every instance appears under a distinct, valid, readable name, and that all cases still run and pass. The test bodies themselves are left as they are.